The damage sweep never damages the header block or BAM block of a nested partition or subdirectory as a whole block, so it never checks how readers cope when one of those blocks is lost below the top level. For each nesting depth, the sweep should also damage one such header block and, for partitions, one such BAM block. Deep trees like the multi-level DNP fixtures then get coverage at every level without one row per directory.

Today, descending into a partition builds a `level_t` inline and passes it straight to `walkLevel`. The subdirectory path builds `child`, links its header fields and then walks it. Neither path gives the level's header or BAM sector to `block`, so whole-block damage of those structures below the top never happens. I'll add a helper that takes the level and its depth. It resolves `level.header` through `offsetOf` and registers it with a label such as "a partition header at depth N". It does the same for the BAM, but only when the prefix is "partition ". A subdirectory's `bam` is probably the enclosing partition's, and damaging it again would only repeat the parent's row under a new name. I'll name the partition level so it can go to both the helper and `walkLevel`, and call the helper for `child` before the header links are set up.

Putting the depth in the label keeps rows per depth rather than per directory. My guess is that `block` collapses repeated labels, which gives "one of each depth", but I need to confirm that. Every block of every directory in a deep tree would explode the row count, which the fixture comments already warn about for links. Both calls are guarded on the offset resolving, so a header or BAM outside the image is skipped quietly. Tests should pin named rows for partition and subdirectory headers at several depths in the nested D81 and deep DNP fixtures, including the newly swept ones. Any known-failure expectations may need to change to match.